The demo's sample scene is too flat to exercise the new scene views in the dock. Every material group sits at one level, no material has tags, and every variant set hangs directly off an existing group or the root. As a result the tag view would be empty, and the tree views never show deeper nesting. The sample scene should include a group nested inside another group, a switch material with its own children inside that nested group, several materials carrying one or two tags, and a second variant set group with a couple of sets. That way every view has real structure to display.

Today `buildScene` creates materials through the builder's `material` helper into a few top-level groups such as `paints`, `interior` and `environments`. It builds one switch material whose two children, silver and "Rim Black", are made directly through `zkdObjectManager::create`. When the variant manager is present, it adds "Red Body" and "Blue Body" under `exterior` and "Day Light" at the root. Nothing sets tags. That was fine for a flat list, but the window now shows the scene through several views in a dock, and those views need depth and tags to show anything interesting.

I'll add a "Matte" group under `paints` using `addMaterialGroup` with a parent, and put a "Matte Grey" unicolor paint in it. I'll also put a "Mirror Caps" switch material in the same group, with two unnamed-group children ("Caps Body Color" and "Caps Carbon") created the same way as "Rim Black". This gives the material tree a group inside a group, plus a multi-material whose children sit two levels down. For variants, I'll create a "Trims" variant set group and put "Wood Trim" and "Carbon Trim" in it, appending the group itself to `b.objects` as well as the sets.

For tags, I considered adding a tags argument to the builder's `material` helper, but that would touch every call site and tie tagging to creation order. Instead I'll keep a small table of material name to tag list and, after the materials exist, walk `b.objects` and call `setTags` on any object whose `name` property matches. The builder stays unchanged, and one table describes the tag view's contents. Several entries carry two tags (for example "Interior" with "Metal", or "Exterior" with "Glass"), so a material appears under more than one tag, which is the case the tag view most needs to handle.

Name matching has sharp edges. A name in the table that no object carries is silently skipped, so I need to confirm that "Brushed Aluminium", "Chrome Trim", "Seat Velvet", "Seat Fabric", "Windscreen" and "X-Ray" are really created earlier under exactly those spellings. I also need to check that no two objects share one of those names, since both would get tagged. The loop runs before the environment materials and the variant sets are built, so only objects already in `b.objects` at that point can match. The switch children made via `zkdObjectManager::create` are probably not in `b.objects`, so they stay untagged, which is fine.

Other code follows from this. The window no longer receives the object list, so `main` now just calls `zkSampleScene::build()` and the views read the kernel. The scene gains objects, so anything that counts or dumps them, probably including the dump output and any `--select` names used in scripts, needs a look for changed expectations.

A test should pin down the new structure: "Matte" has `paints` as its parent and contains "Matte Grey" and "Mirror Caps", and "Mirror Caps" holds exactly its two children in order. It should also check that each name in the tag table ends up with exactly its listed tags, so a typo cannot drop one quietly, and that "Trims" exists with "Wood Trim" and "Carbon Trim" as its only sets.